The MIDI file writer encodes a variable-length quantity (a delta time or length) in three separate places: the general variable-length write, the fast single-event path, and the batched event path. Each does it in its own way: two build the bytes back to front in a scratch array, and one writes them front to back with explicit length thresholds. Three copies of the same encoding can drift apart and produce differently encoded files depending on which path wrote an event. All three paths should share one encoding, with byte-for-byte identical output to today's for every value the writer accepts.

Today WriteVarLen first rejects what it cannot write with an early false. It then fills a four-byte array from the end: the low seven bits go last without the continuation bit, and each higher group goes in front with 0x80 set. Finally it writes the tail of the array. WriteEventFast repeats that backwards loop into a local array and then memcpys it into the output buffer. WriteEvents already uses a different form. It picks the length from the thresholds 0x80, 0x4000 and 0x200000, then writes the groups straight into the buffer, most significant first, setting 0x80 on all but the last.

I will take the forward form as the one shared helper in the anonymous namespace. It writes directly to the destination, so the fast paths need no scratch array and no second copy. It returns a size_t length, which drops the int-to-size_t casts around used_. WriteVarLen keeps its own small array and passes it to WriteBytes with the returned length. I prefer this to keeping the backwards loop: the loop's length is open-ended, while the threshold version caps the result at four bytes and states that cap in its comment.

That cap is the edge case to watch. The helper assumes the value is at most kMaxVarLen. For anything wider it would keep only four seven-bit groups and silently lose the high bits. The old loop would instead have run past its four-byte array. WriteEvents checks delta <= kMaxVarLen before taking its inline path. WriteVarLen has an early return that probably guards the same limit, but I should confirm what it tests. WriteEventFast's guard before the buffer-space check still needs a look to be sure delta is bounded there as well. Its space check reserves 4 + n bytes, which matches the four-byte maximum.

For every value within range the two forms must produce the same bytes. A one-byte value has no continuation bit. Otherwise each leading group carries 0x80 and the final group carries the low seven bits. So the output of all three paths should be unchanged. Nothing outside this file needs to change. The neighbouring work to share the close-and-restore-errno step in the mapping code and to compute Y bounds in one pass is separate tidying that does not touch encoding.

A test should pin the exact bytes at each length boundary: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and kMaxVarLen. It should do this through every path that writes a delta, and check that the general, fast and batched writers emit identical files for the same events. The existing golden MIDI comparisons, such as the one-note file, should keep passing untouched.